When this program both hosts a game and browses for games on the local network, its own announcement shows up in its own list exactly like a game from another computer. Each publisher and browser talks to the Avahi daemon on its own, so nothing in the browse results tells us that the game was announced by this very program. I want the browser to be able to tell our own announced games apart from others', while publishing and browsing keep working as they do today, including when the daemon is missing or stops.

Right now Publisher::Impl and Browser::Impl each hold a unique_ptr<Link>, and connectLink builds a fresh QtAvahiPoll plus AvahiClient for every caller. Each one gets its own static onClient callback with the Impl as userdata. Avahi marks a browse result as our own only when the service was registered through the same client that browses. With two clients, our own game looks like a game from another computer. Hiding or labelling it afterwards by comparing names would be fragile, because collisions can rename services. The real cause is having more than one client, so I want one client per thread, shared by every publisher and browser on that thread.

The Link becomes shared. It keeps a list of users behind a small LinkUser interface with a clientState method, and one static Link::onClient fans each state change out to them. A thread_local weak_ptr holds the thread's current Link. It is per thread because the poll runs on that thread's event loop. It is weak so the client is freed once the last publisher or browser lets go, instead of living for the whole program. joinLink reuses a live link or builds a new one. leaveLink erases the user and resets the caller's pointer, and the last reset frees the client. Both Impls become LinkUsers. Their drop paths call leaveLink where they used to call link.reset(), and they still free their entry group or service browser first, so those go before the client.

A joiner that arrives after the client is already running would otherwise never hear RUNNING, because Avahi only calls back on a change. So joinLink tells the new user the current state right away, from avahi_client_get_state. That call happens before joinLink returns, while d_->link is not yet set. The Publisher already works from the callback's own client argument rather than link->client, and I keep that rule. On a brand-new link the user is in the list before avahi_client_new runs, because the callback may fire before that call returns.

Failure needs care. Once the client reports AVAHI_CLIENT_FAILURE it is dead, so I set a failed flag, and joinLink then builds a fresh link and replaces the thread's weak pointer instead of handing out the dead one. The old link stays alive only while its existing users still hold it. If avahi_client_new itself fails, the new link dies at once and never becomes the thread's link. onClient walks a copy of the users list, because a user reacting to failure may leave and erase itself mid-loop. I still need to check that nobody frees the last reference to the link synchronously inside that loop. The closing and generation guards look like the drops are deferred, but that deserves a look.

Messages stay the same. A browser still reports kStoppedBrowse on failure, and the publisher keeps its own no-daemon and stopped texts. Only where the client comes from changes.

For tests, the case that matters is a publisher and browser in one process, with the browser seeing its own game flagged as ours. The test D-Bus daemon's policy now also allows receive_sender, which the shared client probably needs in that setup. I would also test a browser started after a running publisher getting RUNNING straight away, a new join after a daemon failure getting a fresh client, and that dropping one user does not disturb the other.